The WAV writer tests repeat work already done elsewhere. A table-driven test checks exact 16- and 24-bit PCM codes for chosen floats, even though the export's round trip through an independent reader already checks the samples end to end. The suite should drop that duplication. It should still clearly cover the header fields the reader ignores, the byte rate and block align, so the suite stays lean and it is clear which test guards what.

The WAV test file has two tests today. HeaderBytesFollowTheCanonicalLayout compares makeWavHeader's output byte for byte against expected tables. PcmCodesClampRoundAndStaySymmetric pins encodePcm16 and encodePcm24 for values such as ±1, out-of-range inputs, -0.0, -0.5 and a tiny positive value. The export round trip reads the written file back through an independent reader, so it probably already catches wrong sample codes. It cannot catch a wrong byte rate or block align, because that reader ignores those fields. The byte-exact header test is the only guard there, so it stays.

I will delete the PCM code test rather than trim its cases. Keeping a few values would still duplicate what the round trip checks. I will also put a comment above the header test saying which coverage lives where, so nobody drops the header test later as redundant. The same trimming is happening in the MIDI and CLI tests. I still need to confirm that the round trip really reaches clamping and the symmetric negative full scale, and if it does not, those cases need a home there.